A game definition with no players or no deck can still be loaded at the table, though it cannot be played. The table should refuse such a game with a message. The small games the game list tests build must still count as complete, playable games.

Today LoadDefinitionForTable only checks MissingDeckPicture after LoadGameDefinition. A game with common_decks=0 and no player decks passes that check and reaches the table. I am adding a check for missing players or decks ahead of the picture check, so the message names the first gap it finds. The cost is that any fixture describing a deck-less game will probably be refused. The SmallGame helper in the game list tests does exactly that: it has two seats, Ann and Bo, and common_decks=0. Those tests are about listing, describing and categorising games, not about rejecting them.

Rather than weaken the new check, I am giving SmallGame a single common deck, named Pile, in a [COMMON 1] section. A comment will say why it is there. Which players or decks count as enough is for MissingPlayersOrDecks to decide. Whether the deck also needs a picture to pass MissingDeckPicture still needs a look. The existing game list tests should then pass unchanged with the new fixture. A separate test should confirm that a game with no players, or with no deck, is refused at the table with the message.